The calibration write that ends each measuring command (refuse an unwritable slope or offset, write with a retry prompt, read the values back, record how it ended), the optional check of the sensor's reading at the applied point, and appending to the calibration journal all live inside the main window's command class. The corrector connection steps likewise live inside the connection dialog. A command-line front end cannot reuse any of this without duplicating it. Both front ends need to behave identically, with the same messages, retries and journal records, so the two cannot drift apart.

Today `MeasuringCommands::WriteVerified` does the whole job itself. It rejects a target that `IsWritableCalibration` refuses, with the `kUnwritable` message and a `kRefused` outcome. It then runs `RepeatWhileAsked` around `box->WriteCalibration`, looking up `state.ActiveModbusBox` on every pass because a close requested during the question may have dropped the link. On failure it stores `kFailed` and the box's `ErrorText`. On success it reads back through `ReadCalibrationBack` under `RunOwnExchange`, maps the result with `WriteOutcome`, and reports a match, a mismatch or an unread result. `CheckAsLeft` asks the question, reads one value with retry, converts it with `ToDisplayUnit`, and compares it with `record.applied[point < 2 ? point : 1]`. `Keep` skips the journal when `SettingsFolder` is empty and otherwise reports a failed append. All of this depends on `window_`, which only exists in the GUI.

What the shared code really needs is small: something to show messages and ask questions (an `ExchangeHost`), a way to get the current sensor on each pass, and a way to run one exchange. In the GUI that last part is `RunOwnExchange` under the window's guard; on the command line it is just a call. I'll bundle these three into a small link struct and move the bodies into free functions in the shared calibration header, which already says it serves both GUI and command line. Passing `AppState` plus the window would not work for the command line. Passing a bare `modbusbox*` would lose the per-pass lookup, and keeping that lookup is exactly why the sensor is a function. The write returns an enum with written, refused, failed, mismatch and unread, instead of a bool, so a command-line caller can set its exit status. The GUI only maps `kWritten` to true.

The edge cases have to carry over unchanged. A missing box during retry ends as stopped. A box gone before read-back yields unread and the `kReadBackFailed` note. The applied-point index clamp stays. An empty settings folder still keeps no journal. The as-left question text stays in the GUI file, because asking whether to check at all is a front-end choice; only the reading and comparison move. The write-failure, read-back, as-left and journal strings move with the code, and since `RepeatWhileAsked` is no longer called here, the `repeat_while_asked.h` include goes away here. I still need to confirm that `state.ui` converts to `ExchangeHost*`.

The connection steps get the same treatment. The switch over steps 0–4, the plate and software check, freeing a busy line and entering service move out of `TFormSet_Connect` into a core function that takes hooks. The GUI supplies the password dialog as `const_password`. When `leave_busy_line` is not set, the default question is asked. If a password is required and no hook is given, entering service fails instead of going ahead.

Beyond this file, the command-line commands still need wiring to these functions with their own link. The build also needs to pick up the new source files.

Tests should use a fake host and a fake sensor. They should pin down that a zero or non-finite slope is never sent and is journaled as refused. A write failure should prompt and retry, and a sensor disappearing between passes should end cleanly. A mismatch should store both values and the mismatch text, and a failed read-back should give unread. The as-left error should be computed against the right point for point values 0, 1 and above. The journal should be skipped with no folder and should report a failed append. For connection steps, tests should cover the busy-line default question and a required password with no hook.